Loading a GIF made of many small frames spends a large share of its time in the C library's allocator, because each frame makes and frees several small objects. Loads should get faster by reusing freed small blocks. An image created on one thread and destroyed on another must still stay intact, and so must any image alive when a thread exits.

Right now every TGIFItem and every list's vector of unique_ptrs goes through the global heap. An unknown application extension also holds each sub-block as its own heap object with a 255-byte array, and each frame keeps its extension list behind a unique_ptr. A file of small frames therefore pays for many small new/delete pairs. I plan to give items and the item vectors a per-thread cache of freed blocks: a thread_local table sorted by 16-byte size class up to 256 bytes, with a few blocks per class. Every cached block is allocated at its class's full size, so any request in that class can take it. I am using a cache rather than an arena, because items are freed one at a time and may be freed on any thread. I am also flattening sub-blocks into one byte vector.

There are edge cases. A block freed on another thread simply joins that thread's cache. When a thread ends, its cache is handed back to the heap. Frees that happen after the thread's destructors have run must go straight to the heap, which is why the cache struct itself stays trivially destructible. Under ASan, cached blocks should be poisoned. The test should load on a worker that exits while holding blocks, free a main-thread image on another thread, and check that the saved bytes match.